Every window that installs a key filter on a data grid repeats the same check in its eventFilter: is this a key press, does it come from the grid or its open cell editor, and what character does it carry. That boilerplate is duplicated across forms and is easy to get subtly wrong. The grid should answer that question itself, so each filter is a single line.

Right now TLogPanel::eventFilter tests for QEvent::KeyPress, checks that watched is FollowUpsGrid or its cellEditor(), casts to QKeyEvent, and passes EditKeys::keyCharacter of it to FollowUpsGridKeyPress. TDataEntryForm does the same for DBGrid3. Since installKeyFilter already belongs to DBGrid, the grid is the natural owner of "which key, if any, did my filter just see". I'll give DBGrid a const keyCharacter(watched, event). It returns a null QChar for any event that isn't a key press in the grid or its cell editor. Then each form's filter becomes one line: FollowUpsGridKeyPress(grid->keyCharacter(watched, event)), falling back to QWidget::eventFilter.

The edge case is the null character. FollowUpsGridKeyPress and DBGrid3KeyPress must return false for it, so non-key events still pass through. I still need to read both handlers to confirm that a null key matches none of their cases. The forms can then drop their QKeyEvent and EditKeys includes. A test should pin down three things: key presses on the grid and on its editor map to their character, control characters included, while other events and other watched objects give null.